A song file whose tempo is 0 currently causes trouble when converted. This covers an RCP or G36 header tempo of 0, and a Standard MIDI File tempo event of 0 microseconds a quarter note, whether it sits at the start or later in the track. A tempo of 0 would stop every clock. Such a song should play at 120 quarter notes a minute instead. The conversion should keep every note and event and count as a whole conversion. It should raise no notices and put one "Kept approximately" line in the summary saying the tempo was read as 120. For MIDI input, that line should also give how many such tempos there were.

A zero tempo is meaningless for timing. In an RCP or G36 header it is a rate of zero. In an SMF it is zero microseconds a quarter note, which is an infinitely fast clock or a divide-by-zero when converting ticks to time. The converter probably passes these values straight through or computes with them. That would leave a broken tempo in out.mid and say nothing to the user. I want one rule everywhere: a tempo of 0 reads as 120 quarter notes a minute. I'll apply it where each reader takes in its tempo, rather than patching the written output afterward. That way anything downstream that measures time sees a sane value. The fix is reported, not kept silent, because it changes how the song sounds compared with what the file literally says.

The summary wording differs by source. The RCP and G36 headers hold one tempo, so the line reads "The file's tempo of 0 is read as 120 quarter notes a minute." An SMF can hold several zero tempo events, so its reader counts them and uses singular or plural ("1 tempo of 0 microseconds a quarter note is", "2 tempos … are"). This belongs in the summary as "Kept approximately", not in the notices, and the outcome stays ConvertOutcome::kWhole because nothing is dropped. The readers' summary plumbing needs a look to see where the count is gathered and how the phrase is assembled.

The test converts four files with ConvertSongFile: an RCP and a G36 built from SmallRcp/SmallG36 with tempo set to 0, an SMF with a zero tempo at tick 0, and an SMF with 600000 at the start and zeros at 960 and 1440. It checks kWhole, that there are no notices, and that the summary holds exactly the one expected line. It then parses out.mid and finds the latest tempo across all tracks, taking ties in favour of later entries, and requires 120. This catches a zero that survives at the end of the later-tempo case.